The game state is being split so that the round's table becomes its own value. The decision log has to change with it. Today, when a computer seat's decision starts or ends, the log reads the live game object. It should instead record the table as that decision saw it, including what the decision chose. Observers that only follow actions, like the recorder in the UI tests, should not pay for copies of the table they never read. The UI tests also have to keep compiling now that the project has its own Table type.

The UI test file has a helper struct called Table. It holds a temporary directory, a seeded random source, key-driven dialogs, the Game and the MainWindow. Its constructor builds the paths, loads the main window and focuses the table widget. The tests create it directly as `Table t;` or `Table t(7, prefs);`. The same file has a Recorder observer that overrides decisionStarts(const char*, int) and decisionEnds(const char*, int, int) with empty bodies and keeps only the action lines.

The observer interface is changing. Both decision hooks now also take a `const Table&`, the table as the decision sees it. A forward-declared `struct Table` now sits in the vornak namespace. That causes two problems here. Recorder's overrides no longer match the interface, so they stop compiling. The test's own struct Table also clashes with the core type, or at least shadows it, which makes the `const Table&` parameter ambiguous or wrong inside this file. Renaming the test struct is the direct fix. I'll call it Window, since it really wraps the main window and its setup. That also means renaming the constructor and destructor and every `Table t` in aRoundByKeysAlone, paceChangesOnlyThePauses, screenReadersHearTheTable and the preferences test. Moving the helper into a separate namespace would also work, but it keeps two meanings of the same name in one file.

Recorder also needs to report that it doesn't watch decisions. The interface now has a virtual watchesDecisions() that defaults to true. Decision code can check it and skip copying the table for observers that ignore it. Overriding it to return false keeps the pace test as cheap as before. That test compares the action sequences of seeded games played at different preferences, and it never looks at decision frames. The headless runner does the same kind of thing by tying watchesDecisions() to whether its log is enabled.

What the tests should pin down is unchanged. The seeded games must give identical move lines whatever the pace. Key-only rounds and the screen-reader names must behave as before. The rename is purely mechanical, so nothing about the window's setup or teardown order should change.